Names in a document should expand the same way its links do. Today a linked style sheet or a picture whose name starts with "/" ignores the viewer's server root. A document loaded from a stream resolves names against the program's start folder. Linked sheets are also read from any path and at any size, not the way pages are.

Today the section list expands picture names with its own ResolveName against BasePath. DoLink runs CombineUrl and UrlToDosPath and then reads any file that exists, in full. Only TPageViewer::ExpandFileName knows about serverRoot_, and the parser cannot reach it. So I will give THtmlDocumentHost a virtual ExpandName whose default is the old ResolveName logic, plus a RootFolder. The viewer overrides ExpandName with the ExpandFileName context and exposes serverRoot_. I reuse the existing expansion rather than adding a second copy in the parser. ExpandFileName then forwards to ExpandName.

Edge cases: BasePath falls back to the server root when there is no current file. LoadString should expand the reference as a local file, probably through ExpandLocalFile. A sheet is read only from below BasePath (or the working folder when that is empty) or RootFolder, and only up to kPageLimit. Its url becomes a file:// URL of its own folder, so that its own names do not pick up the root. Tests should cover a "/" name under a server root, a stream-loaded template finding its pictures, and a sheet outside both folders giving no rules.